Every pixel undo record allocates a fresh tile store when it is made or saved, and that store is freed when the record is dropped. On large canvases, and during runs of strokes, most of a save's cost is touching new pages rather than copying pixels. Freed undo stores should be reused for later saves: a store of the same shape directly, and one of a different shape when it has enough tiles. Restored pixels must be identical to today's, and a restore that fails partway should leave the layer unchanged.

Today `CreateRect` aligns the rectangle outward to 32-pixel tiles and always calls `MakeStore` for a store of exactly that size. `SavePixels` remakes the store whenever its width or height differs from the clipped, aligned area, then copies with `CopyTilesFrom` at origin (0, 0). `RestorePixels` copies the whole store back at (rect.left, rect.top). Stores therefore always have the record's shape, and a dropped record takes its memory with it. The undo manager is gaining a small pool of spare stores, filled from records that `CUndoList` drops or clears. This file has to accept those stores and write into them in place.

Matching shapes is the easy case, but strokes rarely produce the same rectangle twice. Reshaping a store would throw away the committed tiles I want to keep. So a store of another shape with at least as many tiles as the aligned rectangle holds the rectangle's tiles in row order instead: tile k goes to store index k, addressed as (k % storeAcross, k / storeAcross). I track this per record with two flags. `spareShape_` says the record was given a store of another shape, so `SavePixels` may keep using it instead of remaking it. `tileOrder_` says the current contents are laid out in row order. `CreateRect` gets an overload that takes a store. It keeps the store when it is valid and either has the aligned shape or passes the tile-count test, and frees it otherwise. I pull the alignment out into `AlignedRect` so callers can size their request before taking a spare. The old `CreateRect` forwards a null store.

The row-order copy runs in both directions. It should behave like `CopyTilesRect`: commit first, then write. It walks every tile pair and registers commits for source tiles that are committed. If any commit fails, it rolls back and returns false, so nothing changes. That is stronger than the current `RestorePixels` comment, which allows a partial restore, and the header wording should now say nothing changes. In the restore direction, a tile whose layer position falls outside the grid has no destination and is skipped. In the save direction, the store's tiles past the count are never read. Committed ones keep their memory, since reusing it is the point and `MemorySize` counts it. Uncommitted ones get their fill reset to the store's default so they carry nothing stale. Content rects are updated on whichever side was written.

Several other places depend on the store's dimensions equalling the rectangle, and each needs a guard. `ExchangeWholeStore` must refuse a tile-ordered store, because swapping tiles would scramble the layer. `GetRect` must return `rect` rather than the store's width and height when tiles are in row order. `CreateCopy` must carry both flags over, or a copy would be restored as if shaped. `SetPixels`, `SetPixelBlock` and `TakePixels` hand in or take away the store, so they must clear both flags.

In `SavePixels`, a same-shape store, even one that arrived as a spare, goes through the ordinary `CopyTilesFrom` path and clears `tileOrder_`. Only a different-shape spare that still holds enough tiles uses the row-order path. Anything else is remade and both flags reset. That means a record can move between layouts across saves, and `RestorePixels` must read `tileOrder_` each time rather than assume.

Tests should cover several cases. First, save an odd-sized area into a larger spare of another shape, restore it into a changed layer, and check every pixel matches. Also check that `InTileOrder` is true and that `GetRect` returns the aligned rectangle. Then check that `ExchangeWholeStore` refuses such a record and that a copied record restores identically. A later smaller save should leave uncommitted trailing tiles at the default fill. A store with too few tiles should be replaced rather than used. Finally, with a forced commit failure during restore, the layer should be left untouched.